In the stock window, the "export to XLS" action and every stock report, whether printed or previewed, only show a "not available" message. Users need to print or preview the card overview, below minimum, up to maximum and inventory reports, and to export the stock cards to a spreadsheet.

Right now connectSignals gathers acrExportXLS together with all of miTisky and miNahledy into a single list. Each of those actions gets wired to widgets::MessageBoxes::notAvailable. The import and update actions already go through Application::guard, so any exception there ends up as a message on this window rather than escaping. I'm giving the export its own handler through the existing guarded helper. The reports need a different approach. The order of miTisky is fixed (card overview, below minimum, up to maximum, inventory), so I'll connect by index and pass that index as the report kind, with a preview flag to tell a print from a preview. One handler taking a kind is simpler than eight separate slots.

The loop assumes miNahledy lines up one-for-one with miTisky. I still need to check that both lists have the same length and the same order, otherwise miNahledy[kind] can run past its end or open the wrong preview. The header needs declarations for printReport and exportCards. A test should confirm that each print and preview action ends up calling the report with the kind that matches its position. It should also confirm that a failure shows up as a guarded message and does not crash.